The fuzzing corpus generator builds its worst-case Vorbis streams and its seed streams from two separate copies of the same setup shapes: eight channels with floor 0 curves of the largest order, and eight channels with as many coupling steps as channels. The copies can drift, and the worst-case floor 0 file does not use the largest bark map, so it does not reach the most per-block work the budget is meant to cover. I want the worst-case floor 0 file to use the largest bark map, and both file sets built from one definition of each shape.

Today `WriteWorstCases` and `WriteSeeds` each start from `EightChannels()` and patch it by hand. For floor 0 curves they push a single-entry book of 255 dimensions (`Book(1, 1, 255, 1)`), point a floor 0 at it and make that the only floor. `WriteSeeds` declares its own `VorbisFloor floor0` with type 0, order 255 and books {1}. `WriteWorstCases` assigns `floor0.books` and uses `floor0` without declaring it in this stretch, so it relies on a `floor0` from earlier in the function. I need to check that declaration to be sure its type and order match the seed version. The coupled shape is copied the same way, with `coupling_steps = 8` set in both places.

The problem is that the "largest order on every channel of every block" worst case lives in two places and could drift. Also, nothing sets the bark map, so the worst-case file uses whatever default `VorbisFloor` has. The bark map sets the work per block when a floor 0 curve is drawn, so a file that claims to be the worst case for floor 0 should use the largest value. That is 65535, the top of a 16-bit field.

I'll add two small helpers next to `EightChannels()`: `FloorZeroCurves()` and `CoupledEightChannels()`. Each will carry the comment that explains the shape. Seeds and worst cases then call the same function. For the worst case I'll take `FloorZeroCurves()` and raise `floors[0].bark_map` to 65535 at the call site. I could bake the large bark map into the helper, but the seed is meant to be a small, ordinary input for the fuzzer to mutate. Only the worst-case file should push the map to its maximum, so it stays a local override on a copy. The short-blocks worst case needs no changes to the shape at all, so its throwaway `short_blocks` copy can go and the call can use `EightChannels()` directly.

The stream parameters stay as they are: 6000 and 20 packets for the floor 0 files, 20000 and 40 for the coupled files, the same block flags and 60/250 values, and the trailing `true` on the floor 0 streams. So the only change in the generated bytes should be the bark map in `worst_floor0_curves_64k.ogg`. That holds only if the earlier `floor0` in `WriteWorstCases` really had type 0 and order 255. If it differed, the old worst-case file differed in more than the bark map, and I'll say so.

Once the floor 0 use goes from that function, I need to check whether the earlier `floor0` declaration is still used elsewhere, for example by a later shape. If it isn't, I'll drop it so there is no unused variable. Any checked-in copies of the generated files need regenerating, and anything that records their sizes or hashes needs a look too. The longer seed line may also need wrapping to fit the file's line width.

For testing, the regenerated worst-case floor 0 file should still fit the 64 KB target and still go through the decoder within the work budget that the worst-case set exists to check, now with a bark map of 65535. A quick parse of its setup header should show floor 0 with order 255 and bark map 65535. The seed floor 0 file and both coupling files should come out byte-identical to before, which confirms the two helpers reproduce the old inline shapes.